When Connect reads no serial number, the form itself decides whether the port holds an slcan adapter, including which line rate to ask at. That knowledge belongs with the config connect logic. The result of an attempt should say on its own that an slcan adapter was found, so the window only shows the matching message.

Today `AnswersAsSlcan` only returns a bool. `ButtonConnectClick` calls it inside the `kNoSerialNumber` case and picks the rate itself. It uses `kSlcanQuestionBaud` (115200) after a probe, and the chosen rate otherwise. So the rule that slcan adapters take any rate, and that 115200 is the rate to ask at after a probe, lives in the UI. The outcome never records what was found. I'll turn this into `RecognizeSlcan`, which refines a `ConnectOutcome` in place. It adds a `kSlcanAdapter` status and moves the 115200 fallback in as a local constant, with baud 0 meaning "after a probe".

The function has to return at once unless the status is `kNoSerialNumber`. That way, connected, open-failed and cancelled attempts never reopen the port. The form then computes `rate` as 0 when probing and calls `RecognizeSlcan` unconditionally. It handles the new status with `kSlcanAdapter` and plain `kNoSerialNumber` with `kNoSerial`. Any other switch over `Status` probably needs a look for the new value. A test should pin three things: only `kNoSerialNumber` turns into `kSlcanAdapter`; baud 0 asks at 115200; a nonzero baud asks at that rate.